The trash `empty` command, Docker `clean`, and the move/delete review in `clean` each copy the same final gate: the dry-run notice, the refusal off a terminal without --yes, the y/N prompt, and holding interrupts. Keeping three copies in step is error-prone, so they should share one behaviour.

Today run_empty_command prints the table and then runs the gate itself. On a dry run it prints "Dry run: nothing was deleted." and returns kExitOk. Without yes it reports an error through report_error with kExitUsage when stdin is not a terminal. Otherwise it asks through confirmed() and returns kExitFailed on a no. Finally it calls hold_interrupts if one is set. run_docker_clean and review_and_move repeat this sequence, varying only the command name, the verb ("deleted" or "moved"), the question, and the status returned after a dry run. I want one helper that takes those inputs, a GoAhead description plus the after-dry-run status, and returns an optional exit status. Nothing means go ahead. Because confirmed() is only used inside this gate, it can become private and drop out of the header.

For empty I pass "empty", "deleted", the existing question, and kExitOk, so the output and exit codes should stay as they are. GoAhead holds string_views for command and done, so they must outlive the call. Literals and request.command probably do, but that needs a check. Tests should pin down, for each command, the dry-run message and status, kExitUsage with the off-terminal message, kExitFailed with "Nothing was deleted.", and that interrupts are held only when the change proceeds.